When the centreline VTK export cannot actually reach the disc, for example because the disc is full and the failure only appears when buffered output is flushed, the export still claims success. It should report the failure so callers do not believe a truncated file was saved.

ExportCentrelinesVtk takes a FILE* and returns a success flag. As far as I can tell, it only checks errors from the individual fprintf-style writes. With stdio buffering, a small write to a full device usually lands in the buffer and "succeeds". The real error only shows up when the stream is flushed. The export probably never flushes or checks ferror, and the caller closes the stream afterwards, so a short or empty file can go unnoticed. The fix is to flush inside the export and check both fflush's result and ferror before returning. That keeps ownership of the FILE with the caller, rather than closing the stream inside the function.

To pin this down I want a test that writes an empty FiberCore network to /dev/full. Opening that succeeds, but every flushed write fails with ENOSPC. That is exactly the buffered-failure case, because the few header bytes fit in the buffer. The test should expect false, and it should skip where /dev/full does not exist so non-Linux builds still pass.